The sources are formatted inconsistently. In some places the opening brace sits on the same line, and in others it sits on its own line. Trailing comments are spaced differently from file to file, and long string constants are wrapped in different ways. The project should follow one consistent style so that reviews show real changes and not layout noise.

This file's only formatting issue is the help text constant kHelp. Its string literal starts on a continuation line indented by four spaces, not on the same line as the declaration. Other files have the same kind of drift. They use "namespace {" on one line, "struct sigaction action {}" instead of "= {}", case labels that are not indented under switch, and two spaces before trailing comments. I want to apply the project-wide style in a single pass so every file agrees. Here that means starting the literal after the "=" and aligning the continued pieces under it. kHelpHead elsewhere gets the same treatment.

The edge case is the text itself. The concatenated pieces must keep exactly the same characters, including the newlines and the two-space option indents, because the output of --help must not change. A test or a quick diff of the --help output before and after should pin that down. No behaviour is meant to change anywhere.